The image-to-PDF writer and the report writer take the output name as a QString. That can mangle file names that are not valid in the current locale's encoding. Writing the image PDF should also follow the report's rules: all or nothing, with write failures caught and the reason given.

Today writeImagePdf takes a QString and promises a PDF written in full or not at all, with the reason for a failure put in error. The report writer is moving to a byte-exact std::string name, the spelling QFile::encodeName gives, and to OutputFile in place of QSaveFile. OutputFile uses a temporary file, checks every write, syncs, and renames over the target. RunReport now passes std::string straight through. Keeping this header on QString would force callers to round-trip names through a decoder, which loses names that are not in the locale's encoding. So I give writeImagePdf the same std::string parameter and say in its comment that the name is the system's spelling and that writing goes through OutputFile.

The header needs string included. The implementation and its callers probably need the same switch, and I still need to check each of them. Tests should show two things. First, a name with bytes that do not decode still round-trips to the right file. Second, a failed write, such as one stopped by a file-size limit, leaves nothing at the target and gives a reason.